When the prompter is stopped by SIGTERM, SIGINT or SIGHUP, text that is unsaved in the quick editor is lost. Open dialogs can also still wait for an operator, and the exit status is always 0. I want the text kept somewhere and the operator told about it at the next start. No dialog should block shutdown, and a non-zero status should show that messages went unseen.

Right now the Application header offers closeOnTerminationSignals(window). On a signal, onTerminationSignal ends the modal dialogs, closes the window and calls exit(0). Nothing else gets a chance to act before the dialogs are torn down. The status is fixed at 0, and a second signal arriving during the close would run the whole sequence again. I want a terminating() signal emitted first, while the dialogs are still up. Other code can then switch the dialogs to unattended and save the editor's text. I also want an optional std::function<int()> exitStatus, called after the close. I prefer that over having Application know about dialogs, because it keeps the class generic. A default-constructed function still gives 0.

An m_terminating flag makes repeated signals do nothing. Startup code connects to terminating(). It writes the recovered text through runReported and returns 1 if any unattended messages were counted. Tests should probably check three things: a second signal changes nothing, terminating() fires before the modal dialogs close, and the exit status follows the callback.